The simulator, meterlink-sim, has no way to report its version, and its help never mentions the manual page. Scripts that log which tools they run need `--version` to work as it does in other programs, wherever it appears on the line. The help and usage text should list `--version` and point readers to `man meterlink-sim`.

Right now SimOptions::parse walks the arguments one by one, handling --help/-h and the options that take values. An unknown option probably ends up returned as an error string, and the usage text does not name a version option. I want --version to win over everything else, the way the CLI is getting it. So before the loop I check whether the list contains "--version", set a new version flag in SimOptions, and return no error. Scanning in order would mean a bad option earlier on the line fails before --version is reached, and a script asking only for the version should not fail on that. The flag also needs a field in the header next to help.

The caller, probably the sim's main, still needs a look: it has to check version and print something like "meterlink-sim VERSION", likely from METERLINK_VERSION as the CLI's versionText does. The usage text gets a "[--version]" line and, after meterScenarioHelp(), a pointer to the man page. A test should check that parse returns nullopt with version set even when another argument is invalid, and that the usage mentions both --version and the manual.